In the image finder dialog, pressing Enter while the Load button has focus should press Load and leave the dialog open, with only Escape closing it. The values loaded should still carry over to the next opening. The editor journey test should check that the dialog stays open after Enter.

In this journey test, the finder dialog (CImageFinderDlg) is opened and IDC_FINDER_LOAD is clicked. The test then reads the picture out of m_wndImage and presses VK_RETURN. Its comment says that what was taken with Enter stays for the next opening. So the test treats Enter as the key that ends the dialog and commits the choice. The wanted behaviour is different. Enter should go to the focused button, which is Load, and the dialog should keep running. Escape is the way to close it. The choice still persists because Load already took it, not because Enter confirmed it.

The dialog code itself probably also needs a change so that Enter is routed to the focused button instead of the default OK or close. That part still needs a look. In the test, I'm keeping the existing assertions: found equals slot0 and its width is 128. After the Enter press I'm adding a check that kp::qt::IsModalLoopRunning(finder.m_hWnd) is still true, which pins down that Enter did not end the modal loop. Something probably has to close the dialog afterwards, most likely an Escape press, so the surrounding helper doesn't hang. That still needs checking.